When a peer sends junk on a TPKT link, the receiver logs one line for every bad octet, such as "bad TPKT packet start." or "bad TPKT reserved.". A peer that sends a lot of junk therefore floods the log, and the lines do not say which link it came from. A half-sent frame is dropped only after 3000 ms with no new data, so a peer that sends an octet now and then can keep a frame open indefinitely. The goal is one line per run of junk, naming the link and the number of octets skipped, and a hard 3 s limit on a frame that is never completed.

Today the TPKT receiver resynchronises one octet at a time and writes a log line for each octet it rejects. A stream of 1000 bad octets gives 1000 "bad TPKT packet start." lines. The only thing that keeps this in bounds is that the log is flushed once per read. None of these lines names the peer. The incomplete-frame timer works differently: each new chunk re-arms it. In the existing test a frame that gets a chunk at 0 ms and another at 2000 ms times out at 5000 ms, and a slow enough trickle never times out.

I want the receiver to treat junk as a run. A run starts at the first bad octet and is counted, not logged, until it ends. It ends in one of three ways: the next good frame begins, the link goes down, or 10 s pass from the start of the run. The last case covers a peer that sends nothing but junk, which then still gets reported every 10 s. The single line is named after the run's first fault. "\x03\x01\x05" is reported as "bad TPKT reserved. 3 octets skipped", and a run mixing bad reserved octets, too-small lengths and bad starts is also reported under its first fault. The line ends with "from <link>." when the link has a name and without that part when it does not. The count uses "1 octet" in the singular and "N octets" otherwise, and "TPKT too small 2" keeps its length before the count. The receiver needs a way to be told its link's name, because the byte stream alone does not carry it.

A simpler option would be to keep one line per octet and rate-limit it, or to keep the per-read flush batching. Both still produce output that grows with the amount of junk and still leave out which link it came from. A run counter costs one integer, one timestamp and a first-fault label. It gives a bounded number of lines that an operator can act on. The 10 s report needs a timer that is armed when a run starts and not re-armed by later junk, just as the frame cut-off will be.

For the frame cut-off, I arm the timer at a frame's first octet and never push it back. In the new test the frame starts right after one junk octet and gets more data at 2000 ms, and the " TPKT packet timeout." line must still come at 3000 ms. After the cut, the rest of that frame is junk and opens a new run. The next whole frame must still be delivered, and a partial frame after it must get its own fresh 3000 ms limit. There are edge cases to handle. The junk in front of a frame has to be reported before or as the frame goes up. Deactivation has to flush a pending run. Junk split across reads has to add up: four chunks of 50000 make one line reporting 200000 octets. Cap.clear() between phases keeps the counts tidy.

The first test changes as well. It now asserts exact texts with octet counts, including the link name after the name is set. It also checks that the three faults give exactly three TPKT lines, not one per octet. The flush-counting test with its custom stringbuf has no job left, because a per-octet flood no longer exists. I replace it with a run test. That test checks that nothing is logged mid-run, that the 10 s report comes at exactly 10000 ms and not at 9999, and that deactivate reports a 5-octet run.

Elsewhere, the daemon should probably pass the peer's address, or connection name, as the link name wherever it creates a TPKT receiver. That call site still needs a look. The same bounded-logging idea seems to apply to short auth records, and controller supervision starting at accept fits the same concern about peers that never complete a command.